When the start of the clinic's database file is damaged, startup only says the file is not this program's database, or the password is wrong, or its start is damaged, and then stops. That is true, but it leaves the user stuck even when the program's backup folder holds a good backup that would fix it. When a backup is there, the message should also give the same manual restore steps offered for a damaged file. Every restore hint should also warn that data entered after that backup has to be entered again.

Today 窗口_主::初始化主窗口 fails to open the book and passes the engine's failure reason to 打开失败说明. It shows that text under "无法连接数据库" with style 0 and no title, then returns false. For a file whose header the engine cannot read, the reason is 不是本程序的文件. So the message stops at "不是本程序的数据库文件（或数据库密码不对，或文件开头已损坏）。". The numbered manual restore steps appear only when the reason is 已损坏, which covers damage deeper in the file.

The cause is that a damaged start looks to the engine the same as a foreign file or a wrong key. I can't reclassify it as 已损坏, because I can't tell these cases apart. Swapping a backup in for a real wrong-key case would be the wrong advice. So I keep the first line exactly as it is. I add the steps only when there is something to restore from: at least one *.ml file in the back folder under the program directory. A backup file is a cheap test, and it makes the steps actionable. With no backup, the message stays as it is today.

The steps should read exactly as the 已损坏 path gives them. I want the same wording built from the same helper, 手工恢复步骤, not a second copy of the text that could drift. Separately, every restore hint, both the manual steps and the in-program "系统维护 → 数据恢复" line, now carries "恢复后，这个备份之后录入的数据需要重新录入。". A restore silently throws away later entries, and the user should know before doing it. The existing startup test that corrupts the 项目数据 pages and its index has to expect that extra line. The shared expected text in the read-failure tests changes the same way.

In this file I want a test that writes a book with a unit name, "城关卫生院", and keeps its bytes. It then damages the start of the book in three ways: bytes 200 to 400 overwritten with 0x5a, the whole file zeroed, and the whole file random. The test asserts the original is larger than 400 bytes so the overwrite fits. Each damage runs twice, once with the back folder removed and once with one backup holding the original bytes. Each run resets global state, opens the main window and expects 初始化主窗口 to fail with exactly one message: the plain first line without a backup, or the first line followed by a newline and the steps with one.

The steps also have to work, not just be printed. After each kind of damage, the test does by hand what the steps say: delete the damaged file and copy the backup in its place. It then starts again, logs in as admin, and expects 初始化主窗口 to succeed, with no message and 用户单位名称 back to "城关卫生院". That last check shows the data really came back, not just that the file opened.

One edge case is that the back folder may exist but be empty, or hold only non-.ml files. The check counts only *.ml files, so those cases fall back to the plain message. The test clears back at the start of every pass, so a backup left from the previous pass can't leak into a "no backup" case. The file path in the message is the native-separator form, matching what 初始化主窗口 passes, and the expectation is built the same way.